Several controls misbehave compared with what the windows built on them expect. A list box's rows cannot be dragged out. When something is dropped on a list, the window's handler should receive the dropped data and the drop action, and the list's rows should not change by themselves. Clicking an option button that is already chosen should never clear it. A movie player should show a file's video filling the player, and the picture should follow it when it is resized.

Today ListBox overrides only drawRow and mouseDoubleClickEvent on top of QTreeWidget. A drop therefore falls through to Qt's own handling, which can insert or move items; the window never hears about it. ControlSettings has no way to turn on row dragging, and ControlHooks has no drop callback. I'll add a per-list setting that puts the view in drag-only mode, and a dropObject hook that takes the QMimeData and the drop action as a plain int, so the header needs only forward declarations of QMimeData and QDropEvent. When a hook is set, the ListBox dropEvent override calls it inside guard and accepts the proposed action, and the rows change only if the handler changes them. Without a hook, the base dropEvent still runs. Drag-only mode probably leaves drops refused, so whether the list accepts drops at all still needs a look. The declaration builder needs matching dragRows() and dropObject() entries wired into buildControls.

For OptionButton, the base nextCheckState toggles, which can probably uncheck a lone or non-exclusive radio button. Overriding it to only set the button checked keeps the choice. For MoviePlayer, the picture will go to a video child that covers the player, so a resizeEvent has to keep its geometry equal to rect(); the class has to hold that child as well. Tests should pin down four things: a drop with a handler leaves the rows untouched and passes the data and action through; clicking a checked option button keeps it checked; a sound-only movie leaves the picture hidden; and resizing the player resizes the video.